Each of the benchmark programs builds its own command line by hand. They force the offscreen platform, set the application name, declare a positional group argument and a --display option, then check which groups were asked for. The copies have already drifted. One bench has no group selection at all, one lacks the offscreen default, and small print helpers are duplicated across files. I want every bench to start the same way and to accept the same group and --display interface, with each bench's own options still possible. That keeps runs predictable and stops the copies from drifting further.

In this bench, main does its setup inline. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs TApplication, sets the application name to Tellvane, and fills a QCommandLineParser with a "group" positional argument, a --seconds option and a --display option. A lambda named wanted returns true when no groups are given or when the named group is in the list. The startup, delay, cpu, press and switch sections all test that lambda, and the startup section also reads the display from the parser. A small print overload taking a QString sits in the anonymous namespace and forwards through qPrintable.

The other benches repeat nearly the same code, and the repetition is why I am changing this one. The copies already differ. The gamepad bench parses nothing and always runs both IdleWakeups and StickToRequest. The commands bench uses QCoreApplication, never sets the platform, and handles a hidden "fakes" helper mode through the same positional list. I plan to put the process setup in bench::PrepareProcess and the parsing in a bench::TBenchRun that I construct from the application, a description of the groups, and any extra options. It then exposes Wanted, Display and Value. The platform default has to be set before any QGuiApplication exists, so it can't live in a constructor that takes the application, and PrepareProcess stays a separate call made first. I could have made the helper a plain function returning a parser, but every call site would still need its own wanted lambda, and the --display option would still be declared in each file.

Several edge cases need attention. --seconds belongs to this bench alone, so TBenchRun has to accept extra options and let me read them back with Value. Validation stays here: a whole number from 1 to 3600, and exit code 2 otherwise. I am dropping the setApplicationName call from main. The shared preamble or TApplication probably sets the name now, but that needs a check. The QString print overload can go if print in figures.h already accepts a QString, or if no call still passes one, and I still have to confirm that. In the commands bench the fakes helper has to be detected from the raw arguments before the run object is built, so that the parser does not complain about the helper's arguments or print anything. The groups there are now tested only through Wanted, which keeps "run all when none is given" the same everywhere.

Other pieces move with this. startup.cpp drops its private print and median and uses the shared ones from figures.h. Its loadAverage helper goes too, so load reporting probably moves into the shared layer. Each bench includes preamble.h and no longer includes QCommandLineParser. The gamepad bench gains "idle" and "stick" groups. Some ratio lines in the commands bench gain goal text in their unit strings.

A test should pin down the following. Running with no group runs every section of the bench. Naming one group runs only that section. --display reaches TStartupBench::Start unchanged. --seconds still rejects 0, 3601 and non-numbers with exit code 2. The offscreen platform is set only when QT_QPA_PLATFORM is empty. The commands bench's "fakes N" helper still starts without the parser getting in the way.